The test that checks a task team hands a task's exception to its starter puts gtest assertions straight under bare if/else branches. Those macros expand to their own conditional code, which can draw ambiguous-else warnings and break builds that treat warnings as errors. The test should build cleanly without changing what it checks.

In TaskTeamHandsATasksExceptionToItsStarterAndSkipsTheRest, after the exception comes out, the code checks which side threw, what ran on each thread and how many tasks had started. It does this with unbraced if and if/else statements whose only body is an EXPECT_TRUE or EXPECT_EQ. These gtest macros expand into an if/else of their own (the streamed message after the first one shows that). Nesting one under a bare if, and especially before our own else, is the dangling-else shape that compilers may warn about. This may be enough to fail a build with warnings as errors.

I wrap every one of these bodies in braces, including the else branch and the three standalone ifs that follow it. This is better than reshaping the checks into unconditional ones, such as folding the condition into the expected value, because the meaning and the failure messages stay exactly as they are. The conditions are left alone: the case with both throwing still accepts either "helper" or "starter" and still expects startedThen to be 2. Nothing new needs testing. The case just has to compile quietly and pass as before. Other tests in the file that use the same pattern probably deserve the same look.